Triangles that share an edge do not always agree on where that edge falls. When a shared edge passes exactly through pixel centres, and it is the long edge of one triangle but a short edge of the other, a pixel on it can be drawn by both triangles or by neither. Quads drawn through the parallelogram path can disagree with triangles in the same way. Drawing a mesh with additive blending shows bright seams or pinholes. Every pixel covered by a mesh of adjacent triangles or quads should be lit exactly once, whatever the edge slopes.

In `drawTriangle`, the vertices are ordered by y and each row needs the x of the long edge and of one short edge. The long edge uses a precomputed `longSlope = (x2 - x0) / (y2 - y0)` and evaluates `x0 + (yy - y0) * longSlope`. The short edges use `x0 + (yy - y0) * (x1 - x0) / (y1 - y0)`, which multiplies first and divides last. `midLeft` compares `x1` against the long edge computed through `longSlope`. `drawParallelogram` has a third form. It checks `e.x1 == e.x0` to handle a vertical edge, then uses the multiply-then-divide expression.

These expressions are equal in exact arithmetic but not in doubles. Suppose the edge is (0, 0.5) to (14, 25.5). On row 13 the true x is exactly 7. One form can give 7 while the other gives a value an ulp above or below it. Spans begin at `ceilToInt(left)` and end before `ceilToInt(right)`. If one triangle lands on 7 and its neighbour lands just above 7, pixel 7 is lit twice or missed. The fill convention only works when both sides of a shared edge compute the same bits.

The fix is to route every edge evaluation through one helper, `edgeX(xa, ya, xb, yb, yy)`, always called with the edge's upper end first. It returns `xa` for a vertical edge and otherwise computes `xa + (yy - ya) * (xb - xa) / (yb - ya)`. This covers the long edge, both short edges, the `midLeft` test and the parallelogram edges.

I could have made the short edges use a precomputed slope too. Then the parallelogram path would still differ. Caching slopes also makes it easy to call the same edge with swapped endpoints and get a different answer. A single expression applied to endpoints in a fixed order is the simplest way to get agreement to the bit. Dividing once per row is more costly than multiplying by a cached slope, but exactness matters more here.

The helper only agrees with itself if every caller passes the same endpoint order. In `drawTriangle` the vertices are sorted by y, so the long edge, the edge from `v[0]` to `v[1]` and the edge from `v[1]` to `v[2]` all start at their upper end. For `drawParallelogram` I still need to check that each `Edge` stores its upper end in `x0`/`y0`. When two vertices have equal y, the order between them does not matter, because a horizontal edge covers no rows. The vertical special case keeps such edges exact, as the parallelogram code did already. Clipping, `ceilToInt` and the span logic stay as they are.

The test should draw triangle pairs whose shared edge runs through pixel centres, with that edge long in one triangle and short in the other. It should also draw a sheared mesh with integer and half-integer corners, which gives many slopes and alternating diagonals. Everything is drawn as one list with additive blending (ONE/ONE) and colour 0x010101. The test then asserts that no pixel exceeds 0x010101 and that no pixel inside the mesh interior is zero. It should also check the exact on-edge pixel at (7, 13) directly, and report only the first few bad pixels so a failure stays readable.